Today the title screen starts a game by calling a blocking function that runs the whole game inside one title-screen frame. Front end and game therefore never share one frame loop. Tests have to hand the title a plain callback and drive play through their own loops, and per-frame steps such as bookkeeping at the start of a frame or the settings overlay are wired differently in each place. I want a running game to be advanced one frame at a time by the same driver that runs the title, and to hand control back when it finishes. I also want every test that drives the front end or play to work that way.

Right now `FrontEndFrame(state, game)` takes a `FrontEndState` and a void function. When a start is triggered, it calls that function and waits for it to return. The test games reflect this. `AFewFramesOfPlay` calls `StartGame()`, loops `PlayFrame()` four times, presses key 49, and loops three more. `CountGame` and `FakeGame` record and return, `FakeGame` first pressing Escape when asked to. The layout helper passes `NoGame`. Because the game owns its own loop, the title cannot step it. Anything frame-shaped, such as the overlay taking an apply callback or `FrameEnd`, has to be threaded through by hand.

I am turning the game into a screen. Its `Step()` returns a `ScreenStep`, and the front end becomes an object that owns its `FrontEndState`. That object is built from a factory returning `std::unique_ptr<Screen>` and advanced with `Frame()`. A test game is then a small `Screen` subclass. I considered keeping the callback and having the driver call it once per frame. That would still leave the game's lifetime and closing implicit, whereas a screen that says it is closing makes the hand-back explicit. Tests that need the front end's state reach it through `state()` rather than keeping a separate `FrontEndState`. The layout test's own `Screen` struct would clash with the new type, so I am renaming it. That test now sets the tab on a driver it builds itself.

The short game needs care to keep its timing. It counts frames and forwards to an embedded `PlayScreen` step. When the counter reaches 4, it records the test comments and presses and releases 49 before stepping play. At 7 it records the difference and returns `ScreenStep::Held().Closing(0)` without stepping. That gives four play frames before the press and three after, as before. The counting games close on their first step, so a started game still counts once and sees the in-game `GameState`.

Building the next level also changes in a visible way. After leaving the top with both royals, the new level's first frame of play no longer runs in the same frame. So `LevelBonus` reads 1500, not 1499, and that expectation and its comment need updating. The score, craft position, royals, cleared crash timer and cued 097.wav stay as they are. Helpers for starting and stepping a game move into the shared test support under `game_testing`, so this file and the layout tests import them. Other callers of `FrontEndFrame`, `StartGame` and `FrameEnd` probably need the same treatment, and I still need to check them.

The tests should pin down a few things. The title's tab key never reaches the game, while the game's own press of 49 does produce its comment. Fire starts a game exactly one frame later, holding doesn't repeat, and Up/Down never start one. The level bonus is untouched until the new level's first play frame. Thrust timing still lasts exactly the frames whose poll found Up down, now started through the shared helper.